When the slot machine screen is set up, loading the slot background image can resize the screen layer while the draw pass is reading it on the app-task thread. This can produce corrupted frames or crashes. Setting up the slot screen should not race with drawing.

Today CSlot::Setup calls CreateParts and then, only when ScreenLayer is non-null, calls LoadSprite with the language-specific "slot_bg.akb" into that layer as a memory layer. Nothing coordinates that load with the draw pass, which reads the same layer on the app-task thread. If the load resizes the layer's buffer mid-frame, the renderer can read a stale size or a freed buffer. I'll take the existing LiveDrawLock as a scoped guard around just the LoadSprite call, inside the null check, so it is held only while the layer is mutated.

I'm keeping the lock scope narrow rather than wrapping the whole of Setup. CopyReel and CreateParts probably don't resize the shared layer, though that still needs a look. LiveDrawLock's other users also need checking so that Setup is never reached while a caller already holds it, which would deadlock if the lock isn't reentrant. A test should run Setup repeatedly while the draw pass runs and check for no tearing or crash, and check that Setup with no ScreenLayer still skips the load.